A tiny PNG whose header claims a large image, up to the side limit on both sides, still makes the reader allocate the full pixel buffer before decoding fails. Files too small to possibly hold their claimed pixel data should be rejected up front, so a few bytes cannot force a large allocation.

Today PNG_read computes total as rowBytes times height and rejects it only if it exceeds PNG_MAX_BYTES. Then it mallocs pixels and the row pointer array. Within those limits, a header saying PNG_MAX_SIDE by PNG_MAX_SIDE passes, even when the whole input is about 80 bytes. The reader allocates a buffer that large, probably tens of MiB, and only then finds the data missing. The size cap limits the worst case, but it is not tied to the input at all.

I want a bound on how much a given number of input bytes can expand. Deflate packs at most 1032 output bytes into one input byte. Unpacking 1-bit palette samples multiplies by at most 32. So if total divided by 1032 times 32 exceeds size, the file cannot be genuine, and I longjmp out before the malloc. Dividing total, rather than multiplying size, avoids overflow, since size is an int cast to size_t. The bound is generous, so no valid file is refused. A broken-file test with withSize(PNG_MAX_SIDE, PNG_MAX_SIDE) on the small fixture should pin this: it stays within the limits and is still rejected.